When a user picks a folder for new maps, nothing both creates that folder and remembers it. If the chosen folder, or a folder above it, does not exist yet, the choice cannot be kept. Callers also get no single, describable error when making or remembering it fails. The wanted behaviour is this: make the picked folder, with any missing parents, then remember it. After that, report whether it can actually be used, because it may turn out to be in the trash.

MapsFolder today only resolves where new maps go. resolve and forNewMap read the stored bookmark through BookmarkStore and BookmarkCoding. They check it with IsDirectory and reject folders in the trash, which gives a Folder or Ask. There is no step that acts on the user's answer to Ask. I want one entry point, keep, that covers that step. It takes the choice and the documents folder and computes the target the way folder(choice, documents) does. It creates that folder and any missing ancestors through FileSystem, then stores a bookmark for it. It should then return whatever resolve finds, not just the path. That way a folder that was made but sits in the trash still comes back as Ask.

Making the folder can fail with a FileSystemError. Remembering it can fail with a BookmarkError, for example when the coding refuses to bookmark the folder. I merge the two into a variant, KeepError, and give it a describe function so the UI gets one message. The header must include the filesystem headers. Tests should use an in-memory file system and the scripted coding. They should pin down these cases:
- Nested folders are created.
- The bookmark is stored.
- A folder that cannot be bookmarked yields BookmarkError and no write.
- A folder that cannot be made yields FileSystemError.
- A trash folder yields Ask.